The test suite's terminal helper does not pass the project's formatting and static-analysis checks. Access specifiers in the `Terminal` class break the indentation style. `type` and `unread_input` cannot be called through a const `Terminal`, although neither changes the object. The helper should pass those checks cleanly and behave exactly as before.

`Terminal::type` only loops over `write` on `master_` until all the keys are sent. `unread_input` briefly switches the terminal to raw mode to peek at a partial line, then puts the modes back, and the surrounding comment says this leaves the queue as it is. Neither one reassigns a member. The kernel's terminal state changes for a moment, but the object does not. So I mark both `const`, in the declarations and in the out-of-line definitions, since they must match. `modes()` is already `const`. `wait_for`, `ended_within` and the private `drain` stay non-const. They probably keep or update what has been read and the child's state, so that needs a check before I touch them.

The `public:` and `private:` labels get the two-space indent that the formatter expects. This is whitespace only. The same cleanup in the source file casts ignored `signal` and `raise` results to `void`, and the exec helper moves out to a shared header. Behaviour should not change. The checks are that the suite still builds, that calling `type` on a const `Terminal` reference compiles, and that the lint and format runs come back quiet.